When a peak multiplier is linked with auto-mute on, the filter cannot tell whether the combined peak is constant over the block. It only knows whether cutoff and peak are constant together. Downstream lane processing needs to know per stream whether the cutoff is constant and whether peak times multiplier is constant. That lets it choose a cheaper path correctly without changing results.

In gather, GenericFilter pulls the cutoff and peak signals and keeps each signal's constant flag. For the peak multiplier it keeps only the sample pointer from peakMultiplier.pull(n), or nullptr when auto-mute is off or the input is unlinked, and it drops the multiplier's constant flag. So streamsConstant says nothing about the multiplier, and there is no way to ask "is the effective peak one value?" separately from the cutoff. The lane kernels now pick a form per lane from that lane's own settings, so they need that finer answer.

I'll hold the whole pulled Signal in a local. When there is no multiplier I'll substitute a Signal of nullptr and constant true, because a missing multiplier multiplies by nothing and should not spoil constancy. Both the samples and the new multiplierConstant member come from that local. I'll default multiplierConstant to true. I'll add laneCutoffConstant and lanePeakConstant accessors, the latter being peakSignal.constant && multiplierConstant. streamsConstant stays as it is.

Tests should cover a constant peak with a varying linked multiplier: lanePeakConstant should be false. With auto-mute off or the multiplier unlinked, it should be true whenever the peak is constant.